The matcher behind the pairing bound is slow when a search asks about many positions in a row that differ only slightly. Today every full query solves from scratch, and a one-row change always runs an augmenting path. Similar matrices should be solved much faster, with the same least totals, because the search makes these queries at every position.

Today Minimum zeroes u_, v_ and p_ and augments every row, and MinimumAfter copies the prices and matching, then augments the changed row. When a matrix of the same size comes in, I can reuse the column prices in v_. I set each row's price to its lowest reduced cost, which keeps every reduced cost at or above zero. I then give each row a free column at zero reduced cost where one is still free, and only the rows left over need Augment. Column prices only fall, so I start afresh when v_ has a different size or any price drops below a floor well short of overflow. For MinimumAfter, if the changed row is still cheapest in the column it had, at the base's prices, the total is just the base total minus the row's old cost plus its new one.

That shortcut needs each row's column and cost and the base total, so I keep columnOf_, rowCost_ and baseTotal_. A KeepBase helper fills them after each solve and returns the total clamped to kNoMatch. The warm-start pass also needs an unmatched_ buffer. The test should chain many Minimum and MinimumAfter calls over matrices that change one or two rows, now and then a whole new matrix, with frequent kNoMatch entries. Every answer must equal the brute-force result.